Other converters need to tell whether a stored number means "missing" and to read a variable's fill, missing_value and packing attributes. Today only netCDF conversion can do this, because that logic is private to its source file. Make it shared so every path treats missing data the same way.

At present read_unpacking sits inside the anonymous namespace next to default_fill. It builds an Unpacking from a variable's fill value (its own, or netCDF's default for its type), its missing_value, scale_factor and add_offset, so no other translation unit can call it. unpack_value is public but merges two steps: it decides whether a number is missing and, if not, scales it. Code that only needs the first step, for example to count or skip gaps, can't get at it. It would end up copying the NaN, fill and missing checks, and the copies could drift apart.

I plan to end the anonymous namespace right after default_fill, so read_unpacking gets external linkage. I'll declare it in the header using a forward-declared TimeVariable. The header now includes series_file.hpp, probably for MISSING_VALUE. I'll move the check into an inline is_missing there. It tests NaN with stored != stored so the header doesn't need cmath. unpack_value becomes an inline wrapper, and its out-of-line definition goes away. default_fill stays private. I still need to check whether this file uses std::isnan anywhere else. Tests should cover NaN, the fill value, each missing_value entry, a variable with no fill attribute that falls back to the type default, and a normal value rounded once from the double result.